The raw-SQL baselines for GetOrder and MakeNewOrder in the order-screen benchmarks are meant to be the floor the screen's own code is measured against. Today the GetOrder baseline runs slower than the screen code it is supposed to bound, so the ratios printed from it mean nothing. Both baselines should do only the work the screen really needs, on the plain driver, at the lowest cost that work allows. They should read the current order's row and its detail data sets the way the screen does, so a ratio against them shows the screen's real overhead.

Right now BM_GetOrderRawSql goes through Db::Sql::select for every statement on every iteration, with named parameters. So each round prepares the current-orders select, the four detail lookups (Client, worker, OrderType, ClientType) and the OrderTag list from scratch, and it does that twice for the detail sets. BM_MakeNewOrderRawSql does the same after the insert, and its insert goes through Db::Sql::insertReturning, which also prepares every time. The screen probably keeps its statements prepared, so the baseline pays a cost the real code does not. That is why it came out slower than the code it is supposed to bound.

My fix is to prepare each statement once, outside the timed loop, on s.db.handle(). I bind positionally and set the queries forward-only, and each iteration only binds, executes, reads and calls finish(). I will group the six queries in one small struct that both benchmarks build from the same Db::Database. Then the two baselines cannot drift apart in what they count as "loading an order". I could instead tune Db::Sql to cache prepared statements, but that would change the layer under measurement rather than the floor, so the baseline stays on bare QSqlQuery. The prepare comments need rewording to say this.

The current-order select needs care. The old MakeNewOrder baseline drained every row with while (q.next()). On the big shop that walks the sdate index to its end, which the screen does not do, because it reads only the first row. The shared load reads the first row and takes the id plus the clientid, waitressid, ordertypeid and clienttypeid values from it. Then it calls finish() right away so the cursor does not stay open. The old GetOrder baseline read only one row already, but it called value() without checking whether next() found anything. In the new version, when no row is found, the detail lookups are bound to a null Int QVariant, just as the old MakeNewOrder loop did for all of them. The id comes back as 0 and goes to DoNotOptimize.

MakeNewOrder keeps its transaction through Db::Transaction and still takes the number from DBLogic::NextOrderNo, since numbering is part of the work being bounded. The insert becomes its own prepared statement with the same column list and RETURNING orderid. Per round it binds number, table, two current timestamps and worker, executes, reads value(0) and calls finish() before the commit. After that it calls the shared load twice: once for the refresh and once for the screen's second look at its row. The old version looped twice over the select and the details with no values taken from the row. The new one uses the found order's values, which is closer to what the screen sees. closeUntimed still closes each new order outside the timing, so the table keeps one or two open orders.

One thing to check is that the statements prepared once stay valid across the transactions started by Db::Transaction on the same connection, and that finish() between runs is enough for Firebird to let the next exec on that handle go through. I also need QSqlQuery included directly in this file now that it uses the type on its own.

To confirm the change, load should return the order just inserted in the MakeNewOrder case, not 0. Both raw baselines should come in at or below their layered counterparts on the same shop; if a ratio shows the baseline slower again, the floor is still paying for something the screen skips.